The MQuadExpr kernel still looks up module-level names through a borrowed accessor. That accessor is documented as valid only until Python code runs, and these units call into Python right away. Examples are the calls to MVar, _broadcast_shapes, _isscalar and _all_refs_match. If a name is rebound while the borrowed pointer is live, the kernel can use a dropped object. The same units also build keyword-name tuples by hand at each call site, which is verbose and repetitive. Every global lookup should hold its own reference, the borrowed-access path should go away entirely, and keyword calls should be spelled uniformly.

Right now this unit gets globals through TK_GLOBAL, which expands to tk::g and then globals.get(name). That returns a borrowed PyObject*. Each site wraps it in Ref::borrow(...) and calls it. For example, normalised_shape calls _broadcast_shapes on the shape, single_variable calls MVar on a reshaped _vararr, and _from_quadfun_compact keeps MVar in a local and calls it twice with other Python work in between. The header comment already says to prefer RT_GLOBAL, which returns an owned Ref. The old names were kept only so that units written against them would still build. I want to remove that compatibility layer, so every remaining user has to move over first.

Ref::borrow at the call site does take a reference, so the risk is small where the lookup sits right next to the call. Still, the borrowed API invites misuse. var_type in another unit returns a borrowed PyTypeObject*, and its callers then run Python code. So I am collapsing Globals down to a single ref() that returns a Ref, and dropping get() and the TK_GLOBAL/g helpers. Globals::ref keeps the NameError behaviour that get had: PyDict_GetItemWithError, then raise if the name is missing. It now hands back Ref::borrow(v) directly. var_type becomes a Ref that is empty when Var is not a type. is_linear_value then holds that Ref across the is_var, is_linexpr and isinstance checks. is_var's signature probably needs to accept the Ref, and I still need to check that.

In this file the swap is mechanical. RT_GLOBAL(globals, "MVar") and RT_GLOBAL(globals, "_broadcast_shapes") replace the borrow-wrapped forms. The Ref MVar local in _from_quadfun_compact now owns its value across both calls. In the sibling units, __init__, _concat_quadparts and __setitem__ get the same treatment, and __setitem__ also covers _isscalar while _setitem_mquadexpr covers _all_refs_match. Once these are done, nothing else should reference TK_GLOBAL. I will grep for it and for globals.get before deleting the macro.

While I'm touching these call sites, I'm also replacing rt::tuple({RT_STR("dtype")}).get() and the similar kw-name tuples with RT_KWNAMES("dtype") and RT_KWNAMES("ndle", "qearr"). call_kw takes the names tuple and then positional values, the keyword values last. The order of keyword names must still match the trailing values exactly. That means "copy", "dtype" with Py_True, RT_STR("float") in _from_quadfun_compact, and "dtype", "copy" in _add_quadpart. The __setitem__ asarray conversion moves from PyObject_Call with a built dict to PyObject_Vectorcall. It uses one positional arg plus a dtype kwname, and leaves the error path on a null result unchanged.

Tests should check that MQuadExpr._from_quad_expr, _from_quadfun_compact, zeros, and item assignment with scalars, arrays and MVar values behave as before. That includes dtype=float for the compact Q and the copy semantics of coo_matrix. A missing global should still raise NameError with the "name '...' is not defined" text. It would also be worth a test that rebinds a module global such as MVar during a call and checks that nothing crashes.